A freshly accepted connection that has not yet sent a request has a last-used time of zero. Anything that ranks connections by idle time treats it as idle since the epoch, so closing idle connections (6679) or making room for a newcomer picks a connection that has only just come in, ahead of one that has been in use all along. A new connection's idle time should count from its accept until its first request arrives. The header's comments should say so.

Today AppendConnection fills in only `socket` and `peerAddress`. Everything else in the record is zero, including `lastUsed`, which the header documents as "0 before the first" request. Code that sorts or compares by idle time therefore sees a just-accepted connection as the oldest one in the table. That is backwards for both closing idle connections (6679) and evicting to make room: the newcomer should count as recently used, not as never used.

The simplest fix is to stamp `lastUsed` with the current time when the entry is appended, using NowTime32 from the platform clock. I prefer this to special-casing zero in every consumer that ranks by idle time. That approach would spread the rule around, and each consumer would still need some time to use for the new connection. Stamping at accept keeps the field's meaning uniform: "when its latest request began to be read, or its accept before the first." The sessions layer now depends on the clock, so the layer notes at the top of the header and the source should list it. The comments on the struct and on AppendConnection need updating to say the new entry is all zero except `socket`, `peerAddress` and `lastUsed`, and to explain why. Any code that treats `lastUsed == 0` as "no request yet" probably needs a look, since that sentinel no longer holds.

The existing test that checks an appended entry is all zero apart from socket and address should instead expect `lastUsed` to equal the test's fixed clock value, kSlotTestNow. That pins the stamp to the accept time.